When a deleted file sits in a folder chain deeper than Linux's path limit, `recover --keep-folders` cannot rebuild the tree. Twenty nested folders, each named with 255 CJK characters, make a path far longer than PATH_MAX once every name is cut to the 255 bytes Linux allows. I want such a file recovered into the full folder tree under the output folder. The JSON result should report its complete path, and `scan --json` should list the folder in full. Deep folder trees do occur on real NTFS volumes, and losing their structure, or losing the file, is not acceptable.

I think the folder-creation step in recovery joins the output folder and every level into one absolute path string. It then creates the directories and opens the file through that string. Once the string is longer than PATH_MAX, the kernel refuses it, so the file fails even though every single name fits within 255 bytes. The scan side may also cut or mangle a folder this long, so the test should check both steps.

The fix I have in mind makes each level relative to the level above it: open the parent's descriptor and create and open the child from there. No call then ever receives the whole path. Shortening names, or putting deep files somewhere else, would break the promise that the tree is recreated. Changing the process working directory step by step would also work, but that is global state and does not suit a tool that may process many files. The path reported in the JSON is still the full joined string, and it is built from `SafeFileName` for each level, since that is the name actually written.

For the test I need a volume builder in the test support code, `FilesInLongFolders(1, 20)`, which gives me the image, the folder string and the file name. I build the expected path by joining the output folder with the `SafeFileName` of each level and of the file. I assert that this path is longer than PATH_MAX, so the test really exercises the limit. I compare the strings with `EXPECT_TRUE`, because a failure message holding kilobytes of CJK text is useless. `find` reads the tree through descriptors, so its output must be exactly the expected path plus a newline. Cleanup uses `rm -rf`, run before the test and after it, because a removal that goes by path could not reach that deep.

Edge cases include targets that reject names that are not valid UTF-8, such as ntfs-3g and exfat-fuse. Cutting a CJK name to 255 bytes must therefore cut it at a character boundary, and this applies to the temporary name too. That needs a matching FUSE test. Separately, when a folder name is one the target refuses, such as "a:b" on exFAT, the file should fail with an error that names that folder.